The swing-edit list dialog carries a public function member through which tests answer the edit dialog in place of its modal loop. Nothing needs that hook any more, and it keeps a std::function member and header include alive for no purpose. The dialog's Add and Edit should run the edit dialog directly and behave exactly as before.

Today the CSwingEditListDlg constructor sets runEditDialog to a lambda that just calls RunModalDialog. Add and Edit go through that member. Add appends the new edit only when the dialog returns Accepted and the date is non-zero. Edit writes the entry back only when the dialog is Accepted and the date is non-zero, then sorts and refills the list. The member is public and exists only so tests can answer the dialog without a modal loop. Since the hook is no longer wanted, the indirection is dead weight. I'll call RunModalDialog directly at both sites, drop the assignment in the constructor, and remove the member and its functional include from the header. The accept and date checks stay as they are. I considered a virtual method or an injected runner, but that keeps a seam nobody uses.

Anything that still assigns runEditDialog, most likely a test, will stop compiling. I need to search the project and remove or rewrite those uses. Tests can still cover Delete, RunMenuCommand's delete command and the sorting without opening a dialog. Any remaining test of Add or Edit has to drive a real modal dialog or be dropped.